The point constants still use a terse `pt` prefix (and house systems `hs`), and two time/math headers have names, "mathbox" and "zp_maths", that don't say what they hold. Rename these across the code so names explain themselves and read consistently. Behaviour must not change.

In this file, FindAspect's default branch classifies a pair as luminary when either point is ptMoon or ptSun. It pulls those ids from core/points/point_id.h and includes core/time/mathbox.h and core/time/zp_maths.h. Those headers are becoming spherical_astronomy.h and angle_math.h, and the point enumerators are becoming PointMoon, PointSun and so on. So this file needs both include paths updated and the four enumerator references renamed. The orb logic stays exactly as it is, including the comment that mode 3 or a negative mode is read as "by orb".

I'm doing a full rename, not leaving aliases for the old names. Aliases would keep both spellings alive and let the `pt` prefix creep back in. Every user, such as the ephemeris backends, the cast options' HousesPlacidus default and the report composer, has to move in the same step. I still need to grep for any remaining `pt` or `hs` uses and old include paths. No new test is needed beyond a clean build and the existing aspect and chart results staying identical.